Today the gateway link offers only two choices: the method's own record enciphering (Encryption = YES) or plain records (NO). Sites whose gateways speak TLS have no way to use it. They need Encryption to accept TLS. They also need options for the CA file that must sign the gateway's certificate, the name the certificate must carry, and an optional client certificate and key. A TLS failure should be reported as its own message. Sites without TLS should see no change in behaviour or trace.

The header's option_row enum ends at OPT_RECONNECT, and OPTION_ROWS sizes the settings table. The options reader has a static_assert that pins option_specs to OPTION_ROWS. New rows therefore need a matching spec each: TLSCAFile, TLSServerName, TLSCertFile and TLSKeyFile. I add them after OPT_RECONNECT so the existing indices stay put and the tests that join rows up to Reconnect keep their strings. These are free text, not words or counts, so the reader needs a text unit. That unit must not be upper-cased, because paths and names keep their case. An empty value means "none" and should not draw the empty-option warning. Empty text rows should also stay out of the "options in force" trace. The OPT_ENCRYPTION comment has to say TLS is now a valid word, and encryption_words gains it.

In the connect path, TLS needs a failure message distinct from a connect failure, so I add QZB_TLS_FAILED at 50. I still need to check the message catalogue for that number. When the server-name row is empty, the -n gateway host is used for verification. Tests should pin down three things: "Encryption = tls" reads as TLS, the TLS rows keep their case including a quoted path with blanks, and an unset key file stays empty.